When a save of the settings file is killed before it finishes, for example by a crash, a power cut or the process being ended, the temporary file it was writing stays in the folder next to the settings file. This happens on file systems that cannot hold a nameless temporary file, such as FAT on a USB stick or a network share. These leftovers are never cleaned up and pile up over time. A later save should remove them. It must not touch a person's own copies such as a .bak or .Backup file, folders, other files' leftovers, or a file another running copy of the program is still writing.

Today `save` makes the folder and then hands the work to `QSaveFile`, which writes a temporary file and renames it over the old one. Where the file system cannot hold a nameless temporary file, that temporary file has a name made of the file's name, a dot and six random letters or digits. If the process dies before the rename, nothing ever removes it. The natural place to clean up is at the start of each save, once the folder is known to exist and before opening the new `QSaveFile`.

The hard part is telling our leftovers from a person's files. A plain "file name, dot, six alphanumerics" test would match `mrvl.ini.Backup` or similar words, so I also require at least one lowercase letter and an uppercase letter somewhere past the first character. Random letters almost always mix case that way, while ordinary words and capitalised words do not. I restrict the check to ASCII letters and digits, exactly six of them. `QSaveFile` writes next to the canonical path, so I resolve symlinks first and fall back to the given path if it does not exist yet. I list only files, including hidden ones but not symlinks, so folders are skipped. Another running copy of the program may be mid-save, so any candidate written within the last 60 seconds stays. A failed removal is ignored, because cleanup must never block the save itself. Each file that is removed gets an info log line.

A data-driven test should pin this down. It places a candidate in the folder, backdates its modification time, performs a write through `IniFile`, and checks whether the candidate survives. It needs rows for an old random-looking name (removed), a fresh one (kept), `.bak`, `.Backup`, a seven-character suffix, another file's prefix, and a folder with a matching name. All of these except the first should be kept.